Targets that come from a target pack (library targets) can be drawn on a lane, but every shot on them scores 0 wherever it lands. So exercises on police figures, running figures or a pack's rifle target can't be scored. A pack should be able to say, per picture, what a hit at each spot is worth: a greyscale score map beside the picture, of the same size. Shots on that target should then score by the map, 0 to 10. Targets without a map keep scoring 0.

Today ScoreShot handles the built-in ring targets and falls through to return 0 for everything else, library types included. Scoring is a plain function of x, y and target type. Exercise logic and the archive call it without any program state, so it has no route to the loaded pack. That is why I publish the pack's zone maps through a process-wide accessor, ScoringZones, guarded by a mutex and holding a shared_ptr. I don't thread a library reference through every caller. The resource library loads the maps once with the pack and hands them over as shared ownership, so a reload can't pull an image out from under a scorer.

For types at or above kFirstLibraryTarget, I look up the map by LibraryPictureId. I map target coordinates to pixels by the same rule the drawing uses: centre at size*0.5, scale size*0.005 per unit. A hole centred just off the edge still touches the square, so I clamp to the edge pixel rather than reject it. The grey value is the score, capped at 10 so a 255 pixel can't leak out. NaN coordinates give 0, and so does a null map. There's also a guard that returns 0 for absurdly large types, because they would overflow the picture id.

Tests should pin down several things. A centre hit scores 10. Clamping at the edges works and the bottom-row 255 caps at 10. A type with no map scores 0. The generated pack's figures score sensibly, and the zone maps line up with the pictures.